Tapes lay a capture's colour late, so the tape preset should measure the chroma delay and shift it back on its own, as `--chroma-delay auto` does. Today no preset does this; the user has to know to add `--chroma-delay auto`. Preview should then show each preset as it would really filter. A preset that measures should get the measured shift, the others none. A delay given on the command line should still win for every variant. Raw YC48 input cannot be measured and should go without. The help text should say which preset measures.

Right now `RunPreview` measures the chroma delay only when `o.chromaDelay.automatic` is set and the input is not mono. It then passes one `delay` to `PreviewVariants`, which stamps that same offset on every preset and on "your settings". That works while the only source of a delay is the command line. Once a preset can carry its own measurement, one shared delay misrepresents the presets. A plain preset would be shown shifted, or the tape preset would be shown unshifted.

The parser has to tell "the user gave `--chroma-delay`" apart from "a preset turned automatic on". So I am adding a `given` flag to `ChromaDelayChoice`, set where `--chroma-delay` is parsed. After the preset is applied, automatic copies the preset's `measuresChromaDelay` only when no delay was given and the input is not `--yc48`. Because this runs after the argument loop, `--chroma-delay 0.5 --preset tape` still leaves the fixed offset in force, whatever the order. With no arguments at all, automatic stays false. The usage text appends a note to each preset that measures.

In preview, measuring no longer depends on automatic alone. Preview shows every preset, not just the chosen one, so it must measure whenever some variant it shows needs the measurement. If a delay was given, the user's choice governs: measure only if they asked for auto. Otherwise, measure if any preset measures, or if automatic is set. I am putting that rule in `PreviewMeasuresDelay` so the header can document it next to `PreviewVariants`. The mono check stays in `RunPreview`.

`PreviewVariants` now takes the measured offset rather than a final delay, and decides per variant. The user's chosen delay is `measured` when automatic is set, else the given offset. Each preset gets the chosen delay if one was given; otherwise it gets `measured` if it measures, else a zero `ChromaOffset`. The "settings" variant always uses the chosen delay. That covers `--preset tape` alone, where automatic came from the preset. The alternative was to keep a single delay and let callers vary it, but the per-preset decision belongs where the variants are built. When nothing is measured, as with mono input or a fixed delay, `measured` stays zero, which is harmless because any variant that takes it is then shifted by nothing.

Tests should pin the parse rules for every preset. Automatic should equal the preset's flag. A given `0.5` should override it in either order and yield offset `{32, 0}`. `--yc48` should disable the measurement, and empty arguments should leave automatic false. For preview, I would call `PreviewVariants` with a nonzero measured offset. Without a given delay, only measuring presets should carry it. With a given delay, every non-unfiltered variant should carry that. `PreviewMeasuresDelay` should be true by default and false with a fixed delay.